Two scripting behaviours are off. duplicateMovieClip on a clip made by createEmptyMovieClip ignores its init object, so copies of drawn tiles placed by _x all stay in one spot. Dates also follow the host's real clock rather than the movie's clock that getTimer() reads, so they drift whenever frames are not paced in real time.

Today setupClip copies the init object's enumerable members onto the new clip in place and bails out if that removed the clip. duplicate() takes an early path for copies of m_emptyClip that only queues onLoad and never touches init. I'll lift the copy into a helper, applyInitObject, declared beside setupClip. It returns false when the setters removed the clip, and both callers use it: setupClip returns early and duplicate skips onLoad. Sharing it keeps the two paths from drifting apart again.

wallClock() asks system_clock on every call. I'll record a start date the first time a script asks, set to the real time minus the current m_time, and then return that start plus m_time. The first reading is still the real time, and later readings move exactly as far as the movie clock moved, however advance() is paced. A std::optional member holds it, so movies that never read dates never touch the system clock. Tests should cover three things. A duplicated empty clip with an _x in its init object ends up at that _x. An init object that removes the clip fires no onLoad. Two date readings taken across an advance differ by the frame time.